The picture-generator code under the `pictures` namespace uses a different naming style from the rest of the project. Functions are camelCase, constants carry a `k` prefix, struct members are camelCase, and reference and pointer markers sit next to the variable name. The code should follow the project's conventions throughout, including the card-face writer: snake_case for functions and members, upper-case names for constants, and `&`/`*` attached to the type. The goal is consistent, easier-to-read code with no change in behaviour or output.

The card-face writer has a private `drawFace` and the public `writeCardFaces`. `drawFace` builds a `SupersampledCanvas` at the face size with supersampling of 4 and the table colour. It paints the blank, then a court figure, ace emblem or pips depending on rank, then the corner indices, and returns the downsampled image. `writeCardFaces` loops over every pixel scale, rank and suit and writes a JFIF at 96 dpi times the scale.

All of these names follow the camelCase and `k`-prefix style that the project is moving away from. The helpers this file calls are being renamed in their own headers, for example `draw_pips`, `draw_court_figure`, `draw_corner_indices`, `jpeg_name` and `PIXEL_SCALES`. This file therefore has to use the new names to compile at all. I rename the locals and statics the same way: `kFaceDpi` becomes `FACE_DPI`, `kSupersampling` becomes `SUPERSAMPLING`, and `drawFace` becomes `draw_face`. I also move the `&` onto the type. `SupersampledCanvas` and `PixelScale::scale` keep their names, since types and that member already match the convention.

I am not touching the logic, values or loop order, so the output files should come out byte-identical. The public `write_card_faces` is the one rename with callers outside this file. Those callers, probably a main entry point and its header declaration, need updating too, and I should grep for any leftover camelCase references. A useful check is to build the project and compare the generated JPEGs before and after. They should match, which confirms the change is a pure rename.